The score server gives no way to ask where a device stands in a ranking. A client showing "your place" would have to page through the whole list, find its own entry and count. The server should answer a query naming a game, a category and a device. The reply should give the device's best entry, its rank in the same order the list uses, the total count, the name and the score. If something is missing or unknown, the reply should be a JSON error with a fitting status.

The server can already store scores, reject a signature posted a second time and return ranking pages. Probably the client now wants to print a line like "Your place: 40 of 60" next to its own name. With only the ranking pages, it cannot learn where a single device's entry falls without walking every page. So I am adding a get-rank endpoint that takes gamename, category and device. It should report the rank of that device's best entry counted over the whole category, plus total, name and score.

The rank has to match the list's own ordering exactly, ties included, or the number will disagree with the page the player then scrolls to. The list puts an older entry first when scores are equal, so an entry that ties an existing score but was posted later must rank after it. A device that posts twice is ranked by its better score, not by its latest one. Total counts every entry in the category, not only distinct devices.

Errors come back as JSON. A missing or empty category or device gives 400 with "category and device are required". A device with no entry in that category gives 404 with "no entry for this device". An unknown game name gives 404 with "unknown game". The test runs on both stores, sqlite and postgres. It posts 60 spread scores, then a tie posted later and a worse score for the same device. It checks the tie's rank and the total, the top device ranking first, and each error case with its exact body.